The panel always opens 360 points wide. With wider fonts, in other languages such as Korean, or when a slider's title carries a long value like a balance setting, row titles get cut off with an ellipsis. The panel should open, and reset, wide enough for every title to show in full.

Right now the header defines a fixed defaultWidth of 360, and the sizing code treats that same number as both the opening width and the narrowest allowed width. resetWidth lands on 360 whatever the titles need. The rows are built by passing titles and controls straight to settingsRow, so nothing keeps track of which title sits beside which control. A fixed number can't fit every language, and a slider title changes length as its value changes. So I'll keep each row's title, control and, where there is one, its SliderRow in a titledRows_ list as the rows are built. fittingWidth() will then measure every title, including hidden rows, so the width doesn't jump as rows appear or disappear.

For slider titles, fittingWidth should measure the widest value the slider can show, not just the current one. It takes the largest width over all rows and never returns less than the minimum. For the arithmetic I'll put the margins, insets and spacing in sizing as shared constants, so that build() uses them too. widthToApply and widthAfterReset will take the fitting width. In tests, resetWidth should equal fittingWidth(), and after switching to English and then Korean, no visible title should be cut.